When a saved state gives a skewed float parameter a value that the parameter cannot hold exactly, for example one typed into a file by hand, loading leaves whatever value the framework's own conversion lands on. That can be up to a step of the normalised float away, and not the closest value the parameter can actually hold. A loaded value should end on the held value nearest the saved one, and exactly on it whenever the parameter can hold it, so that values the product saves itself keep round-tripping without creep.

Today `replaceParameterState` compares each float parameter's raw value with the saved one and, on a mismatch, calls `settleExactly`. That function starts from `convertTo0to1 (target)` and walks outward with `std::nextafter`, checking up to 31 steps each way. It looks for a normalised value whose `reportedValue` equals the target exactly, and sets it through `setValueNotifyingHost`. If no candidate matches exactly, it returns without doing anything. The parameter then keeps the framework's first choice, which need not be the nearest value it can hold. Values the product writes itself are held exactly, so they work. An arbitrary entry such as "45.5" on `morphDurFree` does not.

I'm turning the search into a pure function that returns a normalised value, not one that sets the parameter. It tracks the candidate whose reported value is closest to the target, starting from the framework's choice. It stops early once the distance reaches zero, so the exact case still resolves as before. Otherwise it keeps the best of the 32 steps on each side. I'm keeping the bounded window instead of bisecting over the whole range, because the framework's choice should be very close already. I'm inferring that the nearest held value falls within 32 floats of it, and the test will check that. The caller now sets the parameter only when the chosen value reports something different from what is already held. That avoids a pointless host notification when the framework already sits on the nearest value.

The test should compare against the true optimum rather than the search's own logic. For each entry, it finds the two held values either side of the target by bisecting over the float bit patterns from 0 to 0x3f800000, since held values rise with the normalised value. It then requires the loaded value's distance to equal that minimum. The entries should cover exact values, values typed by hand, values at the extremes, and values read back from arbitrary normalised bit patterns.